The sound service no longer plays through SDL_mixer. It now has one engine with a single reader that decodes every WAV encoding. The comments in the WAV inspection code still say the fmt fields are checked against SDL_mixer's WAV stream and that the fmt size is what SDL_mixer reads. They should describe the service's own reader instead, so that nobody checks the inspector against a library the service no longer uses.

In this file, dataLayout's comment says the fmt chunk's fields are checked against what SDL_mixer's WAV stream decodes, or against a codec's decoder. In inspectWav, the branch that is not an ADPCM codec cuts fmt to 16 bytes, or to 40 for the Extensible tag, and its comment calls that "the size SDL_mixer reads". The service is being rebuilt around one reader that feeds every output, so the canonical header is now read by that reader, not by SDL_mixer. The code itself stays correct; only the references are stale.

The smallest honest fix is to reword both comments as "the service's reader" and leave the logic alone. The truncation sizes and the layout checks stay as they are. I am assuming the new reader accepts the same 16- and 40-byte fmt forms. That is worth confirming against the reader itself, not just taking on trust. No behaviour changes, so no new test is needed here. The fuzzer that now covers the ADPCM paths probably already exercises these verdicts.